Failed-password attempts are logged using bare numeric codes 1 to 10 (for example, 6 for recovering an old session). These numbers mean nothing at the call sites and in the tests, and a wrong one goes unnoticed. Each attempt should be named by what the password was typed for. The logged texts must stay exactly as they are.

Today AttemptText takes an int and returns one of ten fixed texts, with "" when the code is below 1 or above 10. LogAttempt takes the same int. Callers pass literals: 6 for session recovery, 7 for deletion, 3 and 4 for backup and restore, and `listing ? 1 : 2` for list versus open. Nothing ties a number to its meaning except the position of its text in the array. I'll add a scoped enum whose enumerators start at 1 and follow the array order. That keeps the lookup index-based and the texts unchanged. A map or a switch would also work, but they would repeat what the array's order already gives.

Out-of-range values can still reach the function through a cast, so I keep the bounds check. I write it against texts.size() instead of a literal 10. Every caller has to switch to the enumerators: the backup, restore, list/open, faulty-file recovery, deletion and session-recovery paths, plus their tests. The tests should pin down three things. Chosen enumerators map to their exact texts. Casts of 0 and 11 still give "". LogAttempt writes nothing when logging is off or the value is unknown.